The tilt/clarity and depth stages run their biquad filters one channel at a time. They are among the costlier parts of the per-sub-block chain. I want them to process all channels together so they use less CPU. The audio output must not change, including for mono and stereo.

Right now processSubBlock loops over the channels and calls processTiltAndClarity and then processDepthStage once per channel. Each call runs that channel's biquads in a scalar loop. The work is the same across channels and independent between them, so it can run side by side in vector lanes. The FilterBank is getting BiquadLanes members for this: tiltLanes, tiltSecondLanes and depthLanes. The IirFilter objects will only hold the designs. Tilt/clarity puts the four input filters of each channel in one set of lanes and the two shelves after them in a second set. Depth puts boost and cut of each channel in one set. Both stages will take the whole x array plus numChannels, so the function signatures change. I leave the other stages per channel for now.

The states must move into the lanes. That means prepare/reset and every place that updates coefficients has to write to the lane storage too. I still need to check those sites. Odd channel counts, mono especially, need the unused lanes zeroed or ignored. A test should run mono and stereo blocks through the old scalar path and the new one and show matching output within float tolerance. That includes across parameter changes and resets.